The probe report printer source doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the AppendToHeaderFooterList definition is wrapped across two lines even though it fits on one. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this file the standard header block puts cstring between cerrno and cfloat, so the alphabetical order is broken. The formatter wants it after cstdlib and before ctime. The definition of prbK_ProbeReportPrinter::AppendToHeaderFooterList also breaks its parameters across two lines, and the joined signature fits within the line limit. The neighbouring files in this sweep show the same thing, with signatures, expressions and initializer lists repacked to the column limit. That probably means the whole set is being reformatted under one configuration, not edited by hand to taste.

The only move is to apply the formatter's output. Hand-tweaking other spots would drift from what the tool produces. Nothing behavioural changes: the function body still appends a prbK_RowBasedHeaderFooterList built from row and flag. Reordering these includes doesn't change what gets declared. No new test is needed. The check that matters is that the file builds as before and that running the formatter on it afterwards leaves it unchanged.